The rules that refuse a run before anything is written live in several places, and they have drifted apart. The command line checks some combinations while parsing arguments, some before the output folder is made, and a merge run in slices late and on its own. The window has its own hand-written checks for empty lists, merges of one file and too many files. I want one set of rules, held by the planner, that every front end asks. The command line should refuse the same runs as the window, for the same reasons, before anything is made.

In `RunCli` today the choices check sits inside an enclosing block that I still need to look at again. It builds `RunChoices` from the job or from `CliChoices`, copies in `encoderNumbers` and any crossfade, asks `ChoicesRefusal`, and then asks `ProfileRefusal` on the job's profile and format entry. Only after the split list is read does it work out the slice, from `--slice` or from the environment. Then it refuses a merge run in slices with a separate message. The parser refuses more than one split kind, and `--trim-silence` with a split or with a clip. The window carries its own copies of the empty list, merge and too-many-files rules. None of this shares one source, so a rule can be fixed in one front end and not in another.

I am moving these rules into the planner as one call, `tolvane::RefuseRun(choices, settings)`. It returns a `RunRefusal` with a kind and text, and it tests true when the run is refused. I considered adding the slice and trim rules to `ChoicesRefusal` and keeping `ProfileRefusal` beside it. That would keep two calls that every caller has to remember to make in the same order. A single refusal with a kind also lets each front end decide how to say it. For the command line, a `Settings` refusal is about settings no file could be written with, so usage help would not fit it; it gets a plain "tolvane-cli: …" line. Every other refusal goes through `TellUsageError`. A small `RefusedRun` helper keeps that choice in one place, because I call it twice.

The first call has to know the slice count, so the slice setup moves ahead of the check and the old merge-in-slices test goes away; the planner has that rule now. I run the check outside the enclosing block, so it applies whether or not a job was given. `RunChoicesOf` builds the choices. It starts from the job's choices under `--job`, or from the command line otherwise. It always takes the asked-for encoder numbers and Opus application, notes whether the profile's encoder is Opus, records the slices, and adds any crossfade. `CliChoices` has to carry the split kind count, trim silence, the Opus application and slices (a guess of 2 for an automatic slice before it is resolved). The parser's split and trim-silence errors can then go, because the planner says them.

Some rules need the rows: a merge of fewer than two files, nothing checked, and more files than a run holds. Those rows only exist after `BuildRows`. So when `job.rows` is not empty, I fill `listed` with the row count and `rows` with the checked count, and ask again. When no rows are built I skip this second check; I should confirm which paths leave the rows empty and that nothing there needs refusing.

The window should move to the same call. It builds its job list before the folder check and says any refusal through one `SayRunRefusal`. The planner's own `run.refusal` after probing goes through that same place, with its kind. `ApplyOptionsToJob` no longer refuses `--opus-application` on a non-Opus job; the planner does.

For tests, the check that every option beside a job is either applied or refused must count a planner refusal as refused. The Opus case should pin the exact text "--opus-application goes with Opus (-f opus)" for an OGG job. I also want tests for a merge in slices and for two split kinds together. Those runs must be refused before any output folder exists, through the planner and not the parser.